Several source files each keep their own copy of small PDF scanning helpers: a local isDigit, hand-rolled digit loops and key searches. The copies can drift apart. This file should use the project's single shared lexer for its digit test and number reading, so that every reader parses numbers in the same way.

The page-spec reader in this file defines its own isDigit. To read an item number it runs its own loop, accumulating digits into an int64 and clamping to INT32_MAX at every step. The outline, catalog and name-tree readers are moving to one lexer header, pdf_lexer.h, so this file should follow. I'll pull isDigit in through a using-declaration so that isItemCharacter and the other callers don't change. The loop gives way to lexer::readDigits, which I expect to advance pos past the digits and return an unsigned 64-bit value. I clamp that to INT32_MAX before the cast.

I should check how readDigits handles overflow. If it saturates, the clamp keeps the old behaviour. If it wraps on very long digit runs, a huge page number could come out small, which the old per-step clamp prevented. A test should pin down that an over-long number clamps to INT32_MAX, that pos ends right after the last digit, and that the '*' and '-' items still parse.